Today the game can confine the pointer to its window, but nothing lets it undo that confinement. It also cannot ask whether the pointer is currently confined, or place the pointer at a chosen spot in the window. Without these, menus, pausing and relative-mouse controls cannot give the cursor back or recentre it properly.

Graphics already has ClipCursorToWindow, and Impl keeps a CursorClipped counter that is probably set there. No public call clears that state or tells the GameWindow to stop confining. I'll add a release that acts only when CursorClipped is non-zero. When a GameWindow exists, it calls ConfineMouse(false) on it. It then resets the counter to zero whether or not a window is present, so the state can't stay stuck after the window goes away. The query just reports whether the counter is non-zero. Reading Impl directly is simpler than asking the window, and it matches the meaning of ClipCursorToWindow.

Warping needs SDL_WarpMouseInWindow with the window's Handle(), so this file starts including SDL.h. Without a window the call does nothing, and the header comment must say so. The header also needs the three declarations. Tests should pin down three things. Releasing twice is harmless. The query goes back to false after release. Release and warp with a null window neither crash nor touch SDL.